The taxpayer-file side of the program has no usable interface yet. Start-up and the menus cannot create a taxpayer, open or close a taxpayer's file, change a taxpayer's details, or append to a file's change log. We need these operations available to the rest of the program. Creating or changing a taxpayer must update the central file and the taxpayer's own file together, or leave both untouched. A taxpayer's file must never resolve to a path outside the taxpayer folder.

Right now this header holds only its include guard, so callers have nothing to call. The startup code in lq1 already expects to create, open and close taxpayers. I am writing the implementation alongside the header, and the header needs to spell out each operation's contract, especially what a failure leaves behind.

The split I want is this. CreateClientFile copies the taxpayer template and writes the Client row, and when it fails it leaves no file. NewClient and ModClientInfo each cover both the central row and the taxpayer's file, all or nothing. OpenClientFile does not report a missing file itself. It raises "file not found" (3024) so that OpenClient can offer to rebuild the file through the taxpayer dialog, and in that case OpenClient returns False. Every other error is reported inside OpenClientFile.

A file name read from the central file should be treated as data. It must not be able to walk out of the taxpayer folder. IsPlainFileName rejects any name with a separator or "..", and I route such a name down the same 3024 path as a missing file rather than adding a separate error. CalcClientFileName builds a name from the sort name's first letters plus the clock's minute and second. It has to check both the central "File Name" query and the folder's entries, ignoring case, and it returns an empty string after an error. LogChange cuts a description that is too long for its field and tells the user it did so.

Tests should cover these points:
- IsPlainFileName accepts plain names and rejects names with separators or "..".
- A generated name never matches an existing entry, whatever its letter case.
- A failed create leaves no file behind.
- A failed NewClient leaves neither the central row nor the file.
- Opening a missing file, or a file with a non-plain name, raises 3024.